The test-support headers carry ceremony that adds nothing: old-style include guards, comments that only restate the code, and members that nothing calls, such as TreeDump's unused inequality operator. I want them trimmed to the essentials, with the same behaviour and the same macros and functions for the tests, so they are quicker to read and maintain.

TreeDump is a small test helper. It records a text tree as lines and compares two trees by comparing those lines with operator==. It also provides diff, which reports the first difference between two dumps, and the VERIFY_SAME_TREE macro, which fails the test with that difference. The header wraps all of this in a TREEDUMP_H guard. It also has an operator!= that probably nothing uses, since the macro goes through diff. The long comment on the struct and the one above the macro mostly repeat what the names already say. I'm replacing the guard with #pragma once, which the compilers used for these tests probably support. I'll drop operator!= and the macro comment, and shorten the struct comment while keeping its central promise: two dumps are equal exactly when the trees are.

The same tidying applies to the other test headers. SoftTypeStage loses restAt and its comments are merged. HostileDocument's enum comments move onto the same lines as the values. Before removing anything, I need to search the tests for any use of operator!= on TreeDump and of restAt, because a remaining caller would fail to build. No new tests are needed: the existing suite should build and pass exactly as before.